Editing a dimension's value opens a modal prompt through the host, which breaks the flow of sketching. The prompt takes only one plain number, and a wrong entry is simply dropped, so the user has to start again. The value should be edited in place, over the dimension's label in the view, with the same look as the live entry fields. Return should apply it as one undo step and Escape or a click elsewhere should leave it. A bad or unmeetable value should keep the edit open and show why on the status line.

Today `editDimension` finds the constraint, picks a title ("Diamètre (mm)", "Rayon (mm)" or "Distance (mm)") and calls `ctl->askNumber`. It rejects a value that is not positive or not finite. It solves a copy of the sketch and, if that copy fails to solve, warns that the value contradicts the other constraints and returns. I want to keep that all-or-nothing rule, one undo step or no change, but move the entry into the view. I'll add a `DimEdit` state to the header holding the id, label, text, a replace-on-type flag and the label rect it covers, plus a public `commitDimension` that returns false and leaves the edit open on failure.

While the edit is open, `key` sends every key to `dimEditKey`. Typed letters then become text and do not switch tools. `mouseDown` and `resetPending` clear the edit, so a click elsewhere keeps the old value. For drawing, I'll pull the box-painting code out of `drawFields` into a shared `entryBox` so both kinds of entry look the same. `drawDimEdit` has to re-read the label rect from `labelRects` on every frame, because zoom, pan and the solve move the label.

The test should drive the edit with real key presses. The cases are: a contradiction that stays open, unparsable text, division by zero, zero and negative values, a value that is too large, Escape, re-entering the current value (which should add no undo step), an expression such as 4/2+1,5, and a slip corrected with Backspace. It should also check that the tool stays "select".